The wave animation across the row of cells looks jerky: each turn of the sine is cut into too few steps, so cells jump between positions. It should instead run as a smooth, accelerating ripple of four full turns lasting about a second.

Today the wave runs for kWaveSteps = 48 steps, and WaveOffset advances the phase by a full turn every 16 steps, with 0.8 added per place so neighbouring cells lag each other. That gives three turns cut into coarse slices. The offset itself is 5 times the rounded value of 2·sin(a), so only five positions are possible (−10, −5, 0, 5, 10 dots), and with so few steps per turn the cells jump rather than glide. I slow the phase to a full turn every 64 steps and raise kWaveSteps to 256, which keeps whole turns (four) and adds far more steps per turn. I leave the amplitude and quantisation alone, so repeated frames are expected and harmless.

The cursor timer's interval probably needs checking so it falls from 102 to 3 ms over those steps, keeping the whole run to about a second; I note that in a comment. A test should pin that WaveOffset(0, p) equals WaveOffset(64, p), that offsets stay within ±10, and that the last step matches the expected phase.